Loading a large calibration CSV spends much of its time reading DATA rows, millions of them. Today every line goes through the general row reader, which copies each one into a row object, and most of that work is wasted on plain lines the caller reads only a few cells of. We want a way to look at a plain line's leading cells where it lies in the buffer and then consume it. It must agree exactly with the ordinary reader on cell text, line count, byte offset, BOM handling and every odd line, at any chunk size. Any line it cannot handle falls back to the ordinary read.

Right now `CsvReader::next` reads every row. For a plain line it calls `split_plain_line`, which scans 16-byte blocks with SSE2 masks for commas and for CR, LF, quote and NUL, and writes each cell into the `CsvRow` through `room`/`commit`. The calibration loop calls `next(row)` once per physical row and then checks whether it is a DATA row. So every DATA line pays for a full split into the row object, even though the caller only needs its first few cells.

I want a const peek that finds a plain line's cells as offsets into the chunk in hand, capped at 24 cells, without consuming the line, followed by a take that advances just as `next` would have. Making the look const matters. A line that is not plain, is blank, or whose end closes the chunk is left unread by the peek and goes on to `next`. A DATA row that fails to parse can also be read again with `next(row)`, so the error record still holds the split row. I will scan 32-byte blocks, which means a peek also needs 32 readable bytes after the line's end. Lines near a chunk's end therefore fall back, and that is fine. The calibration code then needs a DATA-row check and a row read that work on these cells, probably as overloads beside the existing ones. The later-half hand-off also gets simpler if it resets `later` and `file` itself.

The edge cases are where the two paths could disagree. A leading BOM has to be handled. So do quoted cells with embedded newlines and doubled quotes, a quote in the middle of a field, NUL bytes with stripping on, CR-only endings, blank lines of either ending, empty cells, a 200-byte cell, and lines with more than 24 cells. In that last case the peek sees only the first 24, which must still match the first 24 from `next`.

The test should build text that mixes all of these kinds and read it with two readers, one peeking and one plain, at chunk sizes 7, 64, 65, 97, 130, 1000 and 100000. At each step `lines_read` and `offset` must match, and so must the cells or the fallback rows. With chunks of 64 bytes or fewer nothing should ever be peeked. At 1000 bytes and above, more than 120 of the roughly 160 plain lines should be.